The sources are laid out by hand and inconsistently. Some short functions and switch cases sit on one line and others do not. Several statements share a line. Long error-message concatenations wrap in ad-hoc ways, and initializer lists pack several entries per line. This makes reviews noisy, because every edit invites unrelated re-wrapping. I want the code, headers and tests brought into one uniform layout that the project's formatter would produce, so later changes show only real edits. Nothing the program computes, validates or says to the user may change, including every message text.

The validation code is correct but visually uneven. The field-index helpers `fractionField`, `rateConstantField` and `halfLifeField` are one-liners. The switch in `fieldCaption` puts each `case` and its `return` on one line. The `checkIntervalCount` and `checkGrids` error builders wrap wherever the author stopped typing, and some continuation lines are indented far past their opening parenthesis. The header has the same one-line inline functions, `scaleEmissionConstant` and `unscaleEmissionConstant`, and its trailing member comments are aligned by hand. The test file packs three assignments per line in `dtpaFields` and many tuples per line in the number-format cases.

The cause is simply that no single layout has been enforced. The fix I want is to run the formatter over the touched files and accept its output wholesale. Re-wrapping by hand to some house style would drift again the next time someone edits. Under the formatter, short function bodies and case bodies always get their own lines, one statement goes on each line, and long expressions break at operators, with continuation indented from the call. Braced lists that end with a trailing comma go one element per line. Lines stay within what appears to be a 100-column limit.

The main thing to get right is that message text must not change. Several messages are built from adjacent string literals joined with `+`, such as the "voiding intervals, more " / "than the " pair in `checkIntervalCount` and the "T0 must " / "be below 1080 min)." pair in `checkGrids`. The formatter only moves line breaks between tokens. Adjacent literals still concatenate at compile time, and the `+` chains keep their order, so the resulting strings stay byte-identical. The same holds for the `CalculationError` text in `computeDoseResults` and the `refuse` call in `requireFinite`. I should still read the output to confirm that no literal was split or merged in a way that alters spacing.

Other edge cases are cosmetic but worth a glance. Alignment of numeric literals in `standardTables`' quadrature weights changes only in padding, not in value. Comment alignment in `ModelParameters` shifts, but the comments' wording stays. The `kComponentColumns` array keeps its three captions in the same order, so `fieldCaption` still indexes them with `fieldIndex % 3`.

Beyond these files, any new code added at the same time should already follow the same layout. The new results-export source appears to. If the project has no formatter configuration checked in yet, one probably needs adding so the layout is reproducible. That still needs a look. A CI or pre-commit format check would keep the tree from sliding back, but that is a separate decision.

For testing, the existing unit tests, including the number-formatting table and any tests that compare error messages, should pass without edits to their expectations. That is the real proof that behaviour is untouched. Beyond that, I can run the formatter a second time and confirm it produces no further changes. A build with warnings enabled should also show nothing new, since only whitespace and line breaks move.